The workstation-preparation tool ends by saying the machine is ready and that synchro can be started. That is not true as stated when the emulated machine being prepared is not the default one. A plain "synchro", including the one behind the "Synchronisation Zelvano" menu entry, starts on the default machine. The user should be told the exact command to run for this machine, whether or not something is still missing. The tool's command-line handling, including its help option, should also behave like the project's other tools.

Today main builds a QCommandLineParser, adds its own help option and calls ligne.process(app). The demo builder does the same, and it is changing to call plateforme::AnalyserLigneCommande instead, with no addHelpOption of its own. I do the same here for consistency: include platform/traduction.h, drop addHelpOption, and replace process with the shared call. I am probably relying on that helper to register help itself and to handle parse errors. I still need to check that, because if it doesn't, --help silently disappears.

The real gap is the final message. Once PreparerPoste returns, the code prints the remarks, then "Le poste est prêt : synchro peut être lancé." and returns 0, or lists the missing items and returns 1. Neither path says which command starts synchro on this machine. Preparation now exposes preparation::CommandeSynchro(). It returns "synchro" for the default machine, and otherwise a shell-quoted command that sets ZELVANO_MACHINE. I compare its result with "synchro". When they match I add nothing, so output for the default machine stays as it is. Otherwise I build a short note: this is not the default machine, run this command, and the menu entry starts synchro on the default machine. I compute the note once, before the branch, so the ready path and the incomplete path both append it. On the incomplete path it comes after the list of missing items, so the user knows how to start synchro once they are fixed. The exit codes do not change.

A test should pin down three things. On the default machine the output has no extra note. On a named machine the note shows the exact quoted command on both the 0 and 1 paths. --help still works through the shared parser.